The Scripted test function, which records every abscissa it is asked for, lives only inside the roots tests. The integral tests now need it too, to count evaluations at the panel and halving limits. It should be shared from the common testing header rather than copied.

Today Scripted is a local class in the roots test file. It derives from tessaly::numeric::StudyFunction, forwards at() to a std::function, pushes each x onto asked, and passes trapped() straight through. The new integral test wants the same recorder for exp(x) so it can check exactly how many values integrate asks for at each limit. A second local copy would drift, so I'm moving the class into the shared testing header in tessaly::numeric::testing, next to Study. That header has to include <functional>. The roots file then drops its own definition and brings the shared one in with a using declaration. The integral test can name it fully qualified.

The class stays final and its behaviour does not change. trapped still returns what it is given, so the existing restart test keeps reading the same asked sequence {0, 1, 0.5}. I'm updating the comment because the class now serves more than failure scripting.